Preset tests break or leave debris when file names are not valid UTF-8, for example names made on other systems. The test helpers that list files in a folder and clean up temporary folders decode names as UTF-8, so they misreport or fail to remove such files. The helpers should handle these names as raw bytes, so the tests can cover non-UTF-8 presets and clean up after themselves.

Right now relativeFilesBelow walks the folder with juce::RangedDirectoryIterator and reports each file through getRelativePathFrom. ProbeInAnotherProcess::TearDown calls base.deleteRecursively(). Both go through the framework, which decodes names as UTF-8. A name that is not valid UTF-8 therefore comes out garbled in the listing, and the teardown may leave it on disk. The preset code is moving to std::filesystem paths, taking relative paths as bytes through PresetPaths::relativeBytes and turning them into text with FileNameText::textOfBytes. The test support should use the same tools so that its listing matches the names the code under test produces.

I'll walk the folder with std::filesystem::recursive_directory_iterator, starting from PresetPaths::filesystemPathOf(folder), and pass an error_code so a failure ends the walk instead of throwing. I keep every entry that is not a directory, and I also keep symlinks, including symlinks to directories. The old walk listed files only and did not follow symlinks, so a symlink to a folder now shows up as a name. The list is still sorted afterwards. Teardown switches to removeFolder, which comes from the shared support file. A test should create a non-UTF-8 file, check that it appears in the listing, and check that the folder is removed at teardown.